The export no longer renders on the live project. It now works on copies of the project, with one copy for each picture worker. The export bench still hands the old arguments to the export hand-off, so it has to follow the new form: the project's contents go in as one value, and the audio line is now shared. Beyond that, the bench has no way to tell how long one frame takes to render on a single picture worker. Whole-export wall time mixes in encoding, audio and how many workers there are. I want a per-frame render cost, so that sizing workers and judging the copying rest on numbers.

Today the bench's exportMovie builds a timeline renderer and a text line renderer, then calls exportMovieOf with the sizer by reference, the timeline and text line pointers, the audio line by reference and both renderers as shared pointers. The hand-off now takes an HLProjectContents holding the sizer, timeline, text line and audio line, plus the two renderers by reference. It uses those only as patterns for the renderers it makes over each copy. So the bench passes {sizer, timeline, textline, audioline} and dereferences the renderers. Since the contents hold the audio line as a shared pointer, exportMovie's audioline parameter becomes a shared pointer too. Its callers in the bench probably pass a dereferenced item today and still need a look.

For the per-frame figure I want to render frames the way one picture worker does, with nothing else in the number. The movie's getImage, with no frame blocks set, renders on the calling thread on the first copy; the end-to-end test relies on exactly that path. An ImagingThreads::SerialBands guard in scope keeps every band of the row-parallel imaging on this thread, as on a worker. I time each render with CLOCK_THREAD_CPUTIME_ID rather than wall time. That counts only this thread's CPU and leaves out scheduling and any other threads that happen to be running. I make fresh renderers from the same quartz pools exportMovie uses (0 and 2 for the timeline, 3 for the text line), in export mode rather than freely. That way the figure matches the real export's renderers.

I could time a whole export and divide by the frame count, but that would blend encoding and audio into the result and hide the per-worker cost I'm after. I could also call the main renderers directly. That would skip the copies, though, and the export no longer renders on the main renderers at all.

On the details: the frame count is the timeline's duration times the rate, truncated. Frame k goes to media time k times zk_default_time_base() over rate, in 64-bit integers. A step lets a long project be sampled instead of rendered in full. If nothing is rendered, meaning a timeline shorter than one frame, the function returns 0 rather than dividing by zero. exportMovieOf can throw HLArchiveError when the project cannot be copied. I let that propagate out of the bench as it would from the export.

This is a bench, not a test, so the correctness guarantees sit in the export tests. There the end-to-end suite has to move to the new call as well. It should also pin down that an edit made after the hand-off does not reach the movie, both through getImage and through a worker's decode request. I only need the bench to build, and its per-frame figure to stay sensible against the whole-export timing it already reports.